Every lookup for a visible capture currently walks every ancestor depth of the path. At each depth it builds a joined key and probes the definition's group map, even when that definition has no captures indexed at that depth. For deep paths with few captures, most of those probes are wasted work. The `replace` routine also rebuilds the expression for every usage, even one that does not occur in it. Lookups and replacement should cost less in these common cases, with results exactly as they are today.

Right now `best_visible` and `visible_in_order` loop from `parts.size()` down to zero. Each step calls `join_parts(parts, depth)` to allocate a key and then does a hash lookup in `d.groups`. The group key of a capture is its parent parts joined together, so a capture can only be found at the depth equal to its number of parent parts. If I know which depths hold any indexed capture for a definition, I can skip the join and the lookup for all the other depths. The result stays the same, because a depth with no captures never has a matching group.

I'll store `depth` on each `Capture` when it is indexed. Each `Definition` gets a per-depth count, `at_depth`, which grows on demand in `index` and goes down in `unindex`. The counter has to go down before the early return on a missing group, so the counts stay true even if the group has already gone. An `any_at` helper bounds-checks the depth, since lookup paths can be deeper than anything indexed. A counter is better than a set of depths because several captures share a depth and unindexing one of them must not hide the rest. In `replace`, I'll check `contains` before `replace_all` so that absent usages don't cost a rebuild.

Tests should cover captures at mixed depths and lookups deeper than any capture. They should also unindex one of two captures at the same depth and check that the other is still visible, and re-index after unindex.